The mnemonic tables near the top of this file, the 8086/80186 integer instructions and the 8087/80287/80387 coprocessor instructions, are not laid out the way the project's formatter would lay them out. Their columns drift wherever a longer word like "loopnz", "fincstp" or "fnstenv" appears. Running the formatter over the file therefore produces changes, and that noise shows up in unrelated edits and in any formatting check. I want both tables in the formatter's canonical layout, with no change at all to which words they contain or their order.

Today the file defines two constant vectors of strings in an anonymous namespace. kIntegerMnemonics holds the instructions the DOS machine runs, the 8086's and the 80186's. kFloatMnemonics holds every instruction of the 8087, 80287 and 80387. Both are written as brace-initialized lists laid out in aligned columns. The alignment was evidently done by hand or by an older formatter setting. It breaks in places: "loopnz" and "loopz" push the rest of their row out of line in the integer table, and "fincstp", "fnstenv" and "fxtract" do the same in the float table. Running the formatter rewrites these rows, so the file is not stable under it.

The cause is purely layout. The formatter packs the integer list differently than the file does now. It fits thirteen words per row rather than twelve and pads each column to its widest entry. For the float list it keeps eleven per row but widens the columns that hold the longest words. I am not going to fight that with formatter-off markers or a hand-tuned layout. Doing so would leave one file that disagrees with the tool everyone else uses, and the next person to touch these tables would face the same noise. The simplest durable fix is to accept the formatter's output exactly.

The key risk is accidentally altering the data while reflowing it. These vectors are content, not decoration. The comment just after them says some of their words are missing from the syntax-colouring table: the lock prefix, the coprocessor's no-wait forms and fwait. So other code probably compares these lists against that table. A dropped, duplicated or reordered word could change what that comparison reports. I will check that every word, from "aaa" through "xor" and from "f2xm1" through "fyl2xp1", appears once and in the same sequence afterwards. Alphabetical order is worth keeping intact in case anything relies on it, such as a binary search or a sorted-difference check. I have not confirmed that anything does, but keeping the order costs nothing.

Other files in the same run get the same treatment. A help-content test reflows a streamed failure message and a nested tv::NewMenu/tv::NewSubMenu construction, with no change in meaning. I will apply the formatter across whatever it touches rather than cherry-picking. That way the tree ends up in one consistent state. Files it does not change can stay as they are.

There are no real edge cases in behaviour, since no token changes apart from whitespace and line breaks. The one subtlety is the trailing closing brace and semicolon on the last row of each list. They must stay attached to "xor" and "fyl2xp1" respectively, and no trailing comma should appear. A trailing comma would make the formatter put one element per line, which would change the layout.

As for testing, whatever existing tests exercise these tables should pass unchanged. Those are probably the ones comparing them against the colouring table and its known exceptions. That is the real guarantee that the data is identical. Beyond that, the check worth having is that the formatter leaves the file untouched on a second run. That pins down that the layout is canonical and will not churn again.